The graph viewer that shows the whole recorder buffer needs to print on the same printer the recorder window uses. Today the printer choice lives only inside the recorder's print button. Other windows cannot ask for "the chosen printer, prompting if none yet". Tests have no way to choose a printer without a real print dialog popping up. Exporting pictures of individual pages also needs a way to load an arbitrary page into the chart without disturbing the shown page's cursor, paging and status bar. The printing behaviour the user sees must stay the same.

Right now `sbtnPrintGraphicClick` checks `m_printerChosen` and, if it is false, calls `miPrinterSetupClick`. It bails out if the user still did not pick one, then prints. That "get me a printer or null" logic is exactly what the new viewer window needs through a provider callback. So I'll pull it out into a public `printerForPrinting()` that returns `&m_printer` or nullptr. The print button then just checks it. I'll also hand the printer to `PEGraph` via `setPrinter(&m_printer)` so the chart prints on the shared printer rather than its own, which the viewer can do the same way.

`miPrinterSetupClick` always runs a `QPrintDialog`, which blocks tests. I'll allow an injected chooser, `std::function<bool(QPrinter&)>`, that configures the printer directly. Its result is OR-ed with the existing `m_printerChosen`, so a cancelled setup after an earlier choice keeps the old printer, matching how the dialog path only sets the flag on accept. Tests should pin down three things: cancelling on first print leaves nothing printed, a chooser returning true lets printing proceed, and a later cancel does not forget an earlier choice.

`RedrawShownPage` fills the chart from `state.shownPage` and then moves the cursor, enables paging and updates the status bar. Page-by-page picture export needs only the first half for an arbitrary page. So I'll split off `loadPageIntoChart(int page)`, which computes the `pageSlice` against `m_store.state.lastPage`, fills null slots and data, and runs action 0. `RedrawShownPage` then becomes that call with `shownPage` plus the UI updates, so its behaviour stays unchanged. The header also needs the new declarations, the export dialog pointer and the chooser member. The export code should probably restore the shown page afterwards; I still need to check that.